In the PLU sheet, a cell set to wrap still cuts a long single word short with "..." when the word is wider than the column, for example a PLU name such as "ABCDEFGHIJKLMNOPQRST". A spreadsheet breaks such a word inside itself and carries the rest onto the next line. Wrapping cells should behave that way: break at spaces where they can, break inside a word that will not fit, and never hide text behind an ellipsis. Users need to read the whole name in the grid.

Today SheetDelegate::paint hands every cell to QStyledItemDelegate::paint and then draws the borders stored under GridSheet::BorderRole. For a wrapping cell, initStyleOption already sets QStyleOptionViewItem::WrapText. The style's item painter only breaks at word boundaries, so a word wider than the cell is elided with "..." instead of going onto a second line. Adding more feature flags will not help, because the style has no option for breaking inside a word. The fix is for the delegate to draw the text itself for those cells.

When index.data(GridSheet::WrapRole) is true I will call a new protected paintWrapped. It fills the option through initStyleOption, takes the text out of the option, and has the style draw CE_ItemViewItem with no text, so the background, selection and focus look the same as before. Then it draws the saved text with a QTextOption that keeps the cell's displayAlignment and uses WrapAtWordBoundaryOrAnywhere. The pen has to match what the style would choose: HighlightedText when the cell is selected, otherwise Text, in the Disabled or Inactive color group where that applies. I will inset the text by PM_FocusFrameHMargin + 1 on each side, probably close to the style's own text margin, and clip to the cell rect so extra lines do not spill into neighbouring cells. I use the widget's style if there is a widget and QApplication::style() if not. Empty text returns right after the background is drawn. Cells that do not wrap keep the stock path, and the border drawing afterwards stays the same.

The test should put a 20-letter word in a narrow PLU name cell, confirm that the word really is wider than the cell, and then count the bands of inked pixel rows. Exactly two bands means the word broke onto a second line and was not elided.